The S3 listing parser reads ListObjectsV2 pages with Qt's XML stream reader and hands back keys, ETags, prefixes and continuation tokens as QString. Nearly every caller converts these straight to std::string, which costs work per object on large buckets and scatters conversions through the S3 file system. I want the page parser and the object record it produces to work in UTF-8 std::string from end to end. Results should match today's: the same fields, leading slashes stripped from keys, ETags lower-cased, the date accepted in both forms, and the same Fatal results on malformed pages.

Today ParseListObjectsPage wraps the answer in a QXmlStreamReader with namespace processing and walks its tokens. It collects text through readElementText, which decodes to QString. ReadObjectInfo fills S3ObjectInfo, whose key and etag are QString. Then CheckObject, GetFolderListing and ListObjectsPage keep calling toStdString, and Hash() does the same before HashFromETag. The continuation token makes the same trip in both directions: from XML to QString, then back to std::string for PercentEncode.

The answer already arrives as std::string, so I parse the bytes directly with a small ListXmlReader (in its own header, included from the parser's header) and keep every text in UTF-8. I considered keeping Qt and only changing the outputs, but then the QString decoding still happens and the re-encoding comes on top of it. The reader only needs a few operations: Next with start, end, end-of-document and error tokens, Name without the namespace prefix, Depth, ReadElementText appending into a caller's string, SkipElement, HasError and ErrorString. The header comment promises matching without namespace, so Name has to return the local part. That needs a check in the reader.

In ReadObjectInfo I note the depth when entering Contents and stop at the first end element that goes below it. The old loop stopped on an end tag named "Contents", and the depth test does the same job without depending on names. Every ReadElementText or SkipElement call that fails breaks out of the loop, so a truncated page returns the record as filled so far. The size check stays as it is: from_chars over the whole text, with empty or trailing garbage marking sizeValid false. ETag lowering becomes ASCII-only, which is enough for quotes, hex digits and a "-N" suffix. ParseDate now takes a string_view; the fast path reads digits from bytes, and only the fallback builds a QString for Qt's ISO parser. lastModified stays a QDateTime.

In the page loop, an end element is now any token that is not a start, end of document or error. That holds only if the reader yields just those four kinds, which I need to make sure of. NextContinuationToken is read straight into *next_token. There is one change in behaviour that I want: when on_contents returns false because the reader itself failed, I break out so the failure is logged as an XML parse error with the reader's message, not as "Failed to process next node".

Everything downstream has to change with the types. ContentsCallback takes ListXmlReader*, PrefixCallback takes const std::string&, ParseListObjectsPage and ListObjectsPage take std::string*, and ListObjects keeps its token loop with empty() in place of isEmpty(). CheckObject searches for "//" with find and logs key and ToString() directly, and ToString() now builds a std::string. The remote file system no longer includes QXmlStreamReader. The S3 tests touching these signatures probably need the same changes, and any other user of the old callbacks still needs a check.

Tests should pin down several things: keys with non-ASCII UTF-8 coming through byte for byte, with leading slashes removed; upper-case ETags lowered; both date spellings, plus one invalid date; sizes that are empty, overflowing or have trailing junk; unknown nested elements inside Contents being skipped; namespaced and non-namespaced pages giving the same result; a page cut off inside Contents returning Fatal with a parse error; and the repeated-token guard in ListObjectsPage still returning Failed.